Several sources in the editor and shell code no longer match what the project's clang-format style produces. Some signatures, calls and one-line function bodies run past the line width the style allows, and there are other drifts elsewhere, such as include order and unlabelled namespace closes. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. Bring these files in line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

In ChoiceDelegate's source, the init-statement `if` in createEditor, the setModelData and commitCellValue definitions, and the QToolTip::showText call are each a single line wider than the style allows. refusedCellText also keeps its whole body on one line. The logic is fine. The problem is only that the layout differs from what the formatter emits, so every formatter run produces a churn diff for this file. The header has the same drift in its constructor, in the createEditor declaration and in commitCellValue. Several sibling files have it too: the pattern delegate, the refused-box helpers, the export-file writer, the upgrade code, dialogs, a test and the main window header.

I want the formatter to decide every break here, and I will not hand-wrap to a width I picked myself. Hand-wrapping would drift from the tool again and cause the same problem later. So I run the formatter over the affected files and accept its output as it is. That includes the places where it joins lines instead of splitting them. The TFormMain constructor comes back with more of its parameters on its first line, and the setModelData declaration in the header stays on one line. These confirm that the tool's width is the one in force. The formatter also moves the ui/message_boxes.h include into sorted order and adds `// namespace` comments to closing braces, and I take those changes with the rest.

No behaviour should change. Each `if` condition, each return value, the catalog::lookup strings and the beep-and-tooltip sequence in commitCellValue keep their exact tokens. The existing tests are the check on that: they should pass unchanged. A formatter dry run over the tree afterwards should report nothing.